Orvane's parameters should read the way a person writes them in a host: amounts as "62 %" rather than "0.62", frequencies as "4000 Hz", and typed entries like "4.5k" or "-1 dB" accepted. Our hosted-instance code breaks once the plug-in's text shows units or percent. It derives ranges and plain values from that text, so the numbers it reports would be wrong. It also hides the bypass the host sees, which is now Orvane's own "zav-bypass". Hosted values should stay in the plug-in's real units, value text should carry its unit, and the bypass should stay listed.

At present `buildParameterList` skips whatever `getBypassParameter()` returns, because that used to be the extra bypass the VST3 client adds after the plug-in's own parameters. For continuous parameters it takes the range by running `parseNumber` on the text at 0 and at 1. `setPlainValue` goes through `getValueForText` on a 9-digit string. `getPlainValue` parses the current text first and only falls back to linear interpolation when that fails. All of this treats the plug-in's text as a precise, unitless number, and that stops being true once the text reads "62" with a "%" label, or "4.5k".

Here is how it breaks. With percent text, both range ends parse as 0 and 100, not the 0..1 the parameter holds. Feeding "0.62" into `getValueForText` would mean 0.62 %. Rounded display text like "62" or "1.20" would also lose precision in `getPlainValue`. I'll read the range ends through a unit-aware parser that gets the label as well, so it can probably bring a percent reading back to a fraction and handle "k"-style suffixes. That parser and a `withLabel` helper go in a small shared header. Then I stop trusting the text for values: `setPlainValue` maps linearly between minimum and maximum, and uses a normalised 0 when the range is empty. `getPlainValue` uses only the interpolation. This relies on the plug-in's ranges being linear. That holds for these parameters, as far as I know, but a skewed range would get wrong values from this mapping, so it needs a check.

For the bypass, the framework no longer adds a bypass of its own, because `getBypassParameter()` now returns "zav-bypass". Skipping it would drop a real Orvane parameter. I still want to skip the client-made bypass for plug-ins that have none. So I skip only when the hosted instance gave no string ids, since Orvane's state names its own. It's a heuristic, and a plug-in with string ids that also relies on the client bypass would keep that one.

The session report should use the same `withLabel` text, so "25 %" doesn't read as 0.25. Tests should pin down several things: the parameter count equals the expected count with the bypass at the front; "Comp Motion" gives a plain value of 0.62 and text "62"; and a set of rows renders as written, such as "4000 Hz", "-0.95 dB", "2.0:1" and "Off". Typed "4.5k" and "-1 dB" should map to the expected normalised values, and the host's bypass button should move the console's bypass key.